The message ids the program shows are spread over several places: the windows' ids sit in one header, the instrument link's and its dialogs' ids in their own tables, and the file readers' and writers' ids in a separate table file. Nothing stops two of these places from using the same number, and a clash would quietly show the wrong text. Every message id should be written once, in one place the resource checks can read, and a duplicate number, whether within one group or across groups, should stop the build.

Today the header defines PELMORAN_MESSAGE_IDS as an X-macro list of X(id, name) pairs and expands it into inline constexpr int constants. Its comment sends the reader elsewhere for the rest: the link and dialog messages (600 to 624) live in the enums of instrument/LinkMessages.h and instrument/dialogs/DialogMessages.h, and the file messages (630 to 659) in waveform/files/WaveFileMessages.def, which is included under a WAVEFILE_MESSAGE(name, id) macro. So the numbers are in four places, and two of the lists even order their arguments differently.

The problem is structural. No list is checked for repeated numbers, not even within itself, and the enums and the .def file never see the other lists. Adding 625 in the dialog table while someone adds it to the windows' list compiles fine and only shows up as a wrong text at run time. The resource checks have the same blind spot: the inventory test pulls ids from the .def file and from PELMORAN_MESSAGE_IDS but has to be told about the others.

I want all four lists in this one header, each as its own X-macro with the same X(id, name) order: PELMORAN_LINK_MESSAGES for 600 to 613, PELMORAN_DIALOG_MESSAGES for 614 to 629, and PELMORAN_FILE_MESSAGES for 630 to 659. Keeping them as separate lists matters, because each owner expands its list differently. The windows want plain constants, and the link and dialog code want their enums LinkMessage and DialogMessage. The WaveFileMessage namespace builds k##name, so the file list keeps bare names like UnknownFileType and leaves off the kMsg prefix. Merging everything into one list would force a single naming scheme on all of them. Keeping the separate files and adding a cross-check elsewhere would leave the numbers scattered, and the header exists so the resource checks can include it without window headers.

With the lists in one header, the duplicate check can be a static_assert. I expand every list into one constexpr int array, then run a constexpr pairwise comparison over it. The loop is quadratic, but with a few dozen entries at compile time that costs nothing. It needs std::begin and std::end, hence the include of <iterator>. I keep the array and the function in a detail namespace so they don't join the message constants, and I undefine the helper macro right away. The assert catches a repeat within one list as well as across lists. The header comment has to be rewritten to describe the four lists, their ranges, the fact that 600 to 603 are causes placed into "##", and what "##" and "@@" carry for file messages.

The header alone is not enough. WaveFileStatus.h expands PELMORAN_FILE_MESSAGES in place of the .def include, and the inventory test pushes the file ids from the new list. LinkMessages.h and DialogMessages.h probably need to build their enums from their lists, with values set to the ids, otherwise the numbers still live twice. That needs a look. WaveFileMessages.def then probably goes away, and anything else that includes it has to be found.

The static_assert itself pins down uniqueness, so a build with a duplicate fails with a message naming this header. For the test, the inventory check should require a text in both languages for every id in all four lists, not just the windows' and file ones. That way a new link or dialog message without a text in resources/inventory.txt is caught as well.